The auto-check test file carries its own private helper for locating a node in the site tree by root text and optional child text. Other test files probably need the same lookup and would end up duplicating it. I want that lookup to live in one shared test helper so every test resolves tree nodes the same way, and I want this file switched over to it. The assertions themselves must not change. They should still check the new-headline counts, the warning marks, the tooltips and the tray tooltip exactly as they do now.

Right now this test file defines a local `Child(tree, root_text, child_text)` in its anonymous namespace. It walks the top-level items and skips any root whose column-0 text does not match. It returns the root itself when `child_text` is empty. Otherwise it returns the first child whose column-0 text matches, and it returns nullptr when nothing matches. The tests lean on it heavily. They set the current item before `FetchSelectedSiteCommand`, read `kNewCountRole` through `Count`, read `kWarningRole` through `Warned`, and inspect tooltips on both site nodes and category roots.

The need is reuse. A lookup like this is generic to any test that drives the site tree, and having each test file grow its own copy invites drift. One copy might match on a different column, and another might treat an empty child differently. So I am moving it to a shared test header, `tree_items.h`, under a `test` namespace as `Find`. In this file I include that header and bring the name in with `using test::Find;` where the old definition sat. That keeps the call sites short, the same as before.

I could have left `Child` here and made it a thin wrapper over the shared function. That would shrink the change, but it keeps two names for one thing, so I am renaming the calls outright. A more elaborate path-based lookup for deeper nesting is also possible, but every call here uses exactly two levels, root and optional child. The shared helper should keep that same signature: tree, root text, child text.

The edge cases that matter are the ones the tests depend on implicitly. An empty `QString()` for the child must still return the root. The `お気に入り` and `国内` root assertions read the aggregated count from that root, and the `国内` ones also read the multi-line warning tooltip. If two roots shared a name, the first matching root's children would be searched, and on a miss the loop would continue to later roots. I need to confirm the shared version keeps that, since it affects which item comes back. Returning nullptr on a miss should also stay. The tests dereference the result directly, so a wrong name would crash rather than fail cleanly, the same as today.

Beyond this file, the header and its implementation need to exist and be wired into the test build target. Any other test files with their own copy of the helper are probably candidates for the same switch, but I still need to look at them. The `using` declaration sits inside `korinbo::{anonymous}`, so `Find` resolves the same way `Child` did. I must make sure no other `Find` in scope, such as a Qt or std overload, makes the call ambiguous.

No new behaviour is under test, so the existing assertions are the pin. They still check that the `国内_日経` favourite has count 0 and that `国内_毎日` and `国内_読売` have count 1. They check that both roots aggregate to 2 and that the tray tooltip reads `Korinbo（新着 2件）`. They check that warned sites carry the `見出しなし` tooltip prefix and today's date. They check that the `国内` root's tooltip lists both failing sites on two lines, and that a site that fetches successfully again loses its mark. If all of these still pass after the switch, the shared lookup behaves identically to the old local one.